The What-If tab test still relies on the retired shell commands header and on the old habit of editing the document's fields directly. Under the new main window, views learn about changes only when those changes are announced. The test should announce its setup and its rent edit in the new way, so it keeps checking that the tab follows the record.

The test sets up the worked example, calls Recalculate(false, scales) and then reads the grid centre, expecting "13.86%". Later it sets doc.Rent to 400, calls Recalculate(true, scales) and expects the centre to match the new IRR. That works only if recalculating alone pushes an update to the tab. In the neighbouring workspace and frame tests the old UpdateAllViews calls and the hook installers are going away. In their place, edits are wrapped in frame->Doc().Change with an undo label, a freshly loaded record is announced with frame->Doc().Replaced(), and an in-place tweak is announced with NotifyChanged(). I expect the What-If tab now listens to that document wrapper, so a bare Recalculate probably no longer reaches it.

I will call Replaced() after the initial recalculation, as the workspace fixture does. I will wrap the rent edit in Change under the label "Rental Income", which is the same label the undo test expects to see on the Redo action. I will also replace the Commands include with ChartKind.h, to match the other tests. The test should still pin three things: the centre cell reads "13.86%" after load, IsModified stays false before any edit, and after the wrapped edit the centre equals doc.IRR formatted with "%0.00".